Audio levels break when a host sends a bad spectrum. A NaN or infinite bin gets into the smoothed volume and band levels and stays there for every later frame. It even shows through before any gain is set, when everything should read 0. Separately, asking for the volume between two frequencies that both lie below 0 Hz should give 0, the same way a range wholly above the spectrum already does, and in either argument order. I'd like both fixed and covered by tests. While at it, please tighten the audio tests into fewer, broader cases.

Today `Audio::Update` squares each bin, applies the gain and the band split (bass below `third`, mid between `third` and `2 * third`, high above, with the two boundary bins in no band). It then feeds the root mean squares into `SmoothValue`s. Nothing checks the bins for being finite. A NaN or infinity therefore gives a non-finite RMS. Multiplying by the "no gain yet" factor of 0 doesn't help, since NaN times 0 is still NaN and infinity times 0 is NaN. Once a smoothed value holds NaN, the blend with the previous value keeps it NaN forever. That is the poisoning the task describes.

The place to fix this is where a bin's square is taken. I'll count a non-finite bin as 0 rather than skipping it. It still counts in the denominator of its band and of the volume. That way a spectrum of n bins always averages over n, and the band boundaries don't shift. Sanitising after the RMS would be the wrong layer: one bad bin would wipe out a whole band's real energy for that frame. Clamping the smoothed output would hide NaN without removing it from the state. The test should pin the denominator choice down. With default smoothing and gain 0 dB, a six-bin frame `{1, bad, 0, 0, 0, 0}` gives a bass of sqrt(1/2) before smoothing, so the first smoothed bass is 0.2·sqrt(0.5). After a frame of all ones it becomes 0.2·sqrt(0.5)·0.8 + 0.2. I'll also check that all four levels stay finite, and that before `SetGain` a frame with three bad bins among six reads a volume of exactly 0. The test should run for both quiet NaN and infinity.

For `GetVolumeFromTo`, the cases already cover reversed bounds, clamping to the top bin, and a range wholly above the spectrum giving 0. A range like -500 to 20000 also covers everything. I suspect a range wholly below 0 Hz currently clamps both ends to bin 0 and reports that bin's level, which would be 1 here. I'll make such a range give 0. The check is whether both bounds, after ordering, sit below 0. Adding -500 to -1 and -1 to -9000 to the case table covers both argument orders. The negative lower bound in the full-spectrum case must still clamp and include bin 0.

The rest is consolidation of the test file, not behaviour. The "smoothness 1 freezes" check moves into the first smoothing test, as a fresh `SmoothValue` that stays at 0 after an update of 5. The dB gain check becomes the 20 dB case inside the band-level test: the two-bin spectrum with `third` = 0 gives high = sqrt(10), with bass still 0 and the empty spectrum still reading 0. The bin-boundary table keeps only the 2048-bin cases, at bins 681–683 and 1363–1365, with the comment naming 682 and 1364 outright. A few redundant asserts go, such as the -120 dB `ToDB` point and the initial `GetHigh` check. Dropping them doesn't mean that behaviour changes. I need `<limits>` for the NaN and infinity constants.

I'm also unsure whether other callers feed `Audio` from `ParamFFT` buffers unchecked. That still needs a look, but the guard in `Update` should cover them either way.

Edge cases to keep in mind: an all-bad spectrum behaves like silence, not like an empty spectrum, so its volume is 0 and its bin count is unchanged. Infinity with a negative sign should be treated the same way as positive infinity. The smoothing state must never be written with a non-finite value, even for one frame.